The project labour report prices employees only at their base hourly pay. That understates what the hours really cost the company: employer NI, pension, holiday pay, bonuses and overheads are all left out. A project can look profitable against its quoted labour cost when it is not.

I want each employee's hours also shown at their true cost per hour, with a true employee total, a total labour cost at true cost, and a variance at true cost against the quote. These should sit alongside the existing base-pay figures in both the report data and the PDF.

Right now `ProjectEmployeeLabour` carries the actual hours, the pay rate, the pay type and an `hourlyRate`. That rate is the base pay of an hour from the employee's newest current employment record at the assignment's company. `cost()` is simply hours times that rate. The report data adds those into `employeeTotal`, and `variance()` compares the quoted labour cost with employee plus subcontractor totals. Nothing here knows about company defaults or bonus lines, so on-costs never show up.

The costing layer already knows how to work out a record's annual total cost under company defaults: employer NI, pension, holiday, overheads and bonuses. Rather than re-derive any of it, I'll add a free function, `trueHourlyCost`. It takes the record, the defaults, its bonus lines, the date of birth and today's date. Date of birth and today are there because age-dependent rates need an age. It spreads the annual figure over the contracted hours of a year, using 52 weeks times contracted hours per week, and returns 0 when there are no contracted hours. The labour struct gains `trueHourlyCost` and `trueCost()`. The report gains `employeeTrueTotal`, `totalTrueLabourCost()` and `trueVariance()`.

`projectLabourReportData` needs the defaults passed in as an optional, ahead of the period arguments, so existing calls with a period break loudly instead of misbinding. With no defaults the true figures are 0, not an error. The query for each assignment has to bring back the record id and the date of birth. The bonus lines and full record can then be loaded after the cursor closes, rather than inside it. I'm also exposing allocated and overtime hours on the struct, since they're on the assignment row. Other files have to change with this:
- the PDF gains a "True cost" column and total, plus "Total at true cost" and "Variance at true cost" lines in the summary;
- the summary's keep-together space grows from five lines to seven;
- the footnote explains what true cost covers;
- every caller needs updating to pass defaults, and the UI side still needs a look.

Edge cases:
- A record with zero contracted hours gives a true hourly cost of 0 rather than dividing by zero.
- A missing date of birth must still cost sensibly.
- `trueVariance()` exists only when the quoted labour cost does, matching `variance()`.

Tests should cover each pay type. Hourly, salary and day rate must each be costed at their hourly equivalent, for example a £48,000 salary at 48000/2080. The true cost per hour must match the record's annual total cost, bonuses included, divided by the contracted annual hours. The totals and the true variance must follow from those figures. The existing fixture can pass standard defaults.